The empty centre area of the main frame shows the default panel colour, not the graphics background colour. Before the job window appears, or wherever it leaves a gap, this clashes with the job window's frame. The centre area should match the configured graphics background.

In CreateBars, CMainFrame creates m_emptyCentre as a plain wxPanel and registers it as the AUI centre pane named "JobView". No background is set on it, so it paints in the system default panel colour. The job window's frame paints in the graphics background colour from the Morvel settings, so the two visibly differ. The fix is to give the panel the same colour, looked up the same way: GetMorvelSettings().GetGraphicsBackgroundColor(), mapped through GetPaletteColor and converted with ToWxColour. That needs the ColorTable header. I'd rather reuse the palette lookup than hard-code a colour, because the setting is user-configurable.

One edge case is that this colour is read only once, at creation. If the user later changes the graphics background, the panel probably keeps the old colour until restart, so I should check whether a settings-changed path needs to refresh it. A test should confirm that the panel's background equals the converted palette colour for the current setting.